The chess board control only moves pieces by dragging. Many players expect to click a piece and then click where it should go, and on a touchpad or at high zoom dragging is awkward. Clicking should also work: a click selects a piece and shows its legal destinations, and a click on one of them plays the move. Clicking the piece again, clicking elsewhere, or pressing Escape should drop the selection. The promotion prompt also has no way out today. Escape or a click outside its box should put the pawn back without a move or a beep.

Today the board knows four modes: disabled, waiting, dragging and the promotion prompt. A press picks a piece up and a release drops it. Legal destinations are shown only while dragging and not animating. Ending a pending state through end_pending counts only a drag or a prompt. The control doesn't take keyboard focus, so an Escape never reaches it. draw_square paints a plain light or dark square sprite under the piece. That is fine for the current marks, but a tint that covers a whole square has nothing behind it to restore.

I'll add a fifth mode for a selected piece. The other route would be a separate click-to-move state machine beside the drag code, but the natural split is to decide at release time. If the pointer never travelled the platform's drag distance from the press point, the gesture was a click, and the piece goes back to its square as selected. A click on the piece that was already selected deselects it instead. The drop path's tail moves into a shared complete_move, so a second click on a destination runs exactly what a drop runs, including opening the prompt for a promotion. shown_marks adds a selected mark for the source square, and shows_destinations also returns true in the selected mode. end_pending treats a selection as pending, so new info, a flip or disabling input clears it like a drag. The board gets StrongFocus, and a keyPressEvent handles Escape for both the selection and the prompt.

The edge cases need care. A press on another piece that can move should pick that piece up, not just cancel, and that piece can then still be dragged. A click on a piece that cannot move, an empty square or the frame just drops the selection. A press on a destination that is released on another square should make no move and keep the selection. For the prompt, any click outside its box cancels, whether on a square or the frame. The pawn returns and nothing is emitted. Because the selected tint covers the square, draw_square must now repaint the square from the board picture (or the rotated one) clipped to the square. That needs a draw_sprite_part on the device, so that deselecting really restores the original pixels.

The tests must pin down the picture as well as the modes. For a click on e2, the mode is selected and the marks are exactly selected e2 plus destinations e3 and e4. A corner pixel differs from the tile, and the pawn still shows on e2. A click on e4 then emits e2, e4, 0, returns to waiting, clears the marks and leaves e2 plain. A click on g1 followed by a drag to f3 still emits g1 to f3, which needs an f3 constant. Clicking g1 and then e2 moves the selection, and the two corners look different.

The cancellation test loops over the same piece, h1, an empty e5, a frame point and Escape. After each one the picture must equal a copy taken before the selection. That equality is the strongest check that the tint goes away cleanly. The promotion test clicks b7 then b8, picks the queen slot and expects b7, b8, 5. Then, for Escape, a click on a1 and a click on the frame corner, it drags to b8 and cancels. It expects waiting, the original picture, no move and no beep across the whole test.

While I'm in the marks test, I'll also save a picture of a played-move arrow next to a better-move arrow on a checking position, and clear the marks afterwards so the check assertions that follow still see only the check mark.